The test that checks window captions are shown whole, in both English and French, only ever opens Form15 with the schedule window's default choice. The print control's longest status text, the one for the schedule of the loan's anniversaries, never appears in that test. A French caption that is cut off in that state can therefore go unnoticed. The test should also cover Form15 with the anniversaries schedule selected, in both languages.

Right now captionsStandWhole_data builds one row per language for each of Form2, Form4, Form13, Form15, Form17, Form18 and Form19. captionsStandWhole then sets up a completed scenario with sample payment changes, opens the child window and checks that its captions fit. What Form15's print control shows probably depends on the schedule option kept in the session's tool files. Nothing in the test writes that file, so every run sees one state. The longest status, the anniversaries schedule, is never laid out, and the truncation check never meets the hardest case for French.

I am adding a third column, scheduleOption. The existing rows get 1, and each language gets one extra Form15 row with 2, which the column comment marks as the anniversaries choice. In the test I build a ToolSection for ToolFile::ScheduleOption, store the value as its whole at index 0, and write it with WriteToolFile into p.session.folder before the window is shown. That means including files/working_files.h. I wrap the write in QVERIFY so a failed write stops the test instead of quietly testing the default state. Writing the option for every row, not only the new ones, keeps the setup the same across rows. I still need to check that 1 really is the normal schedule, so the old rows keep testing what they tested before. I also need to check that Form15 reads the option when it opens rather than caching it earlier. I am keeping the language name in a local so the row names stay readable.